Test helpers that open raw sockets to the service can hang the whole test run when the server stalls. Reads are bounded today, but connecting and sending are not. Every step of such a connection should give up after a fixed time, so a broken server fails the test instead of freezing the suite.

Right now the connect routine in Connection creates a socket and calls connect() with no timeout. Only after a successful connect does it set TCP_NODELAY and a 10 s SO_RCVTIMEO. So a server that never accepts can block connect() with no test-side limit, and a peer that stops draining data can block sendRaw indefinitely, because no send timeout is ever set. The fix is to set both SO_RCVTIMEO and SO_SNDTIMEO to 10 s before calling connect(). On Linux the send timeout also bounds a blocking connect(), so setting it first covers the connect step without switching to a non-blocking connect and poll().

TCP_NODELAY can stay after connect, since it does not affect blocking. RawClient needs the same reordering, and the httplib clients should get connection, read and write timeouts through one shared helper so every path follows the same rule. A test should pin down that a stalled peer makes these calls fail within the limit instead of blocking.